Several GUI test fixtures each carry their own copy of the same helpers for driving a pump link sequence: checking whether it is still running, polling one timer period while waiting for a pending reply, and running until it ends. These copies are duplicated for the view and for several pump dialogs, and they have already drifted slightly apart. They should live in one shared place, with behaviour unchanged.

Today the view's fixture, the dialog fixture, and the calibration and flux parts each decide "running" by checking whether m_nPollTimer, m_nRetryTimer or m_nTimeoutTimer is set. When m_linkState.m_bAwaitingReply is true, they build a CPumpComm from the view and that owner's link state. They wait up to two seconds for ExpectedReplyLength bytes to be queued in the simulator, then advance the timers by 100. The run-to-end loops stop after 400 iterations and assert that the sequence is no longer running. The only real difference between copies is that the view version can skip the reply wait and takes a limit. The calibration and flux copies inline the poll inside the loop.

I'm moving these into the shared fixture base, a UserFilesTest subclass, as templates over the owner type. I'm not using a common base class because the view and the dialogs probably don't share one that exposes these members. The fixture also needs the PumpComm header. I'll spell out std::chrono::seconds and pf::test::AdvanceTimers because the base may not have the 2s literal or that using-declaration. The existing helper names stay as thin forwards so that no test bodies change. The existing tests serve as the check: they must pass unchanged.